Calls from the launcher page and the events it listens to reach it by two separate routes, so an answer can overtake or trail the events around it. The bridge also has no notion of which page a call came from. When the page is loaded again, or its web process dies while a long command such as a check or an update is running, the late answer is aimed at a page that no longer exists, and the new page cannot tell that the events it receives belong to an operation an earlier page started. Answers and events should reach the page in the order they were sent. Each call should be answered only in the page that made it. A command should be able to leave a notice for the page that replaces its caller. Events from an earlier page's operation should be marked as such.

Today `receive` wraps each call in a `PageReply` that keeps a reference to the `WebKitScriptMessageReply` and its `JSCContext`. The answer is posted to the main queue and returned with `webkit_script_message_reply_return_value`. Events take a different route: `WebBridgeCore::deliver` calls `__zelvoraDeliver` in the isolated world through `webkit_web_view_call_async_javascript_function`. Both are posted in order on the main queue, but they reach the page through different WebKit mechanisms, so the page can see them in a different order. The only sense of "page" in the current code is that `load_changed` clears the listeners on `WEBKIT_LOAD_COMMITTED`. A web process that dies goes unnoticed.

The cause is that the answer is tied to the message reply object and not to the page that made the call. I want answers to travel exactly as events do, through a second isolated-world function, `kBridgeAnswerFunction`. To match an answer to its promise, the page needs a call number, so the protocol gains an `id` that the isolated script sends. The parser accepts only an unsigned whole number, and `PageReply` carries that number back. Keeping the reply object and adding ordering on top is another option, but it cannot give ordering relative to script calls. It also keeps WebKit references alive in jobs that may run after the page is gone. With the new shape, the reply holds only a `weak_ptr` to the core, the page number and the call id. A job that runs after the bridge is destroyed simply does nothing.

Page identity becomes a counter in the core. `page_ended` increments it and clears the listeners. I call it from `load_changed` and from a new `web-process-terminated` handler, which the destructor must also disconnect. When an answer arrives, it goes to the page only if the page number it was made under is still the current one. Otherwise it is dropped, unless the command has called `set_event_for_next_page`. In that case the new page receives that event, with the earlier-page flag set. That setter is a new default-empty virtual on `CommandReply`. It can be called from a worker thread, so the pending event sits behind a mutex and is taken out when `send` posts the job.

To set the earlier-page flag on ordinary events, the core counts unanswered calls per page in an ordered map. While the lowest key is below the current page, some earlier page's operation is still running. Events delivered in that window carry the flag, so the page can follow along with an update it did not start. The count must go down exactly once per answer. The `answered_` exchange already guarantees a single `send`, including the destructor's fallback, and `call_made` runs only for calls that are accepted.

Messages refused before a `PageReply` exists are malformed text, parse errors and wrong origin. These no longer go through the answer function, because no `PageReply` exists to route them. I answer them with `webkit_script_message_reply_return_error_message` and pass the parse error through `page_text`. For accepted calls I never return a value. I still need to check that the isolated script's handler treats an error in the reply as a rejection, and that `message_received` lets WebKit acknowledge messages it does not answer. The shared call helper builds `window[name](a, b, …)` from named string arguments, so WebKit does the value conversion.

Elsewhere, the isolated bridge script has to define the answer function and fill `ANSWER_FUNCTION`. It also has to number its calls and pass `earlier` on to handlers as `earlierPage`. The header gains the new handler and its id. Tests should pin down that the parser reads `id` and rejects it when missing, negative, fractional or a string, and that the generated isolated script names the answer function.